The tray indicator misbehaves on desktops that have no tray host. In that case libappindicator falls back to a plain status icon, and that fallback mishandles the extra icon theme folder the app registers: it reads past the theme's search path. On such sessions the app can crash, or the icon may not show. The tray should work with or without a tray host and show the same two icons (idle and connected). Tray hosts that read the item's properties should still get an icon they can load.

Today writeIcons puts tarnwick.svg and tarnwick-connected.svg into a private folder. AppIndicatorPresenter::create then builds the indicator with app_indicator_new_with_path, passing the bare icon name and that folder as the theme path, and it calls app_indicator_set_icon_theme_path again with the same folder. Impl::show switches between the bare names kAppIconName and kConnectedIconName. Everything depends on the host resolving a name against our added theme folder. When no tray host is present, the status-icon fallback is what handles that folder, and its handling reads past the theme's search path.

The theme-folder route is the thing that breaks, so I'll stop using it and refer to the icons by full file path. The indicator accepts an absolute path as the icon name, so I'll use plain app_indicator_new with the app icon's file and drop the theme-path call. To keep the write side and the display side in step, I'll add one small helper that builds "<folder>/<name>.svg" as a string. writeIcons, create and show all use it, so the filename can't drift between them. writeIcons still needs a std::filesystem::path for writeFileAtomic and for the error text. I'll also leave a comment in create explaining why there is no theme folder, so nobody puts it back.

The session-bus tray test has to change with this. IconName is now the full path to tarnwick.svg, and after the connected state it is the full path to tarnwick-connected.svg, so the test should check those exact strings. IconThemePath is no longer set, so that expectation goes. The checks that both SVGs exist and are larger than 200 bytes stay, since the paths now point straight at those files.